Several statements in the GTK download handling code run past the column width the rest of the project keeps to. The over-long ones are the response-header lookup, the filename shortening in the partial-file template, the native save-dialog creation, the chooser-response file lookup and the failure outcome construction. They are awkward to read and review in side-by-side views, and they trip up automatic formatting checks. Please bring them within the usual width without changing any behaviour. The save dialog title and button labels, the 60-character name cut and the failure messages must stay exactly as they are.

The download code is correct as it stands, but a handful of statements are noticeably wider than the surrounding code. In endedShort, the ternary that fetches the SoupMessageHeaders from the response sits on one long line. In partialTemplate, the g_utf8_substring call nests a std::min<glong>(60, g_utf8_strlen(...)) inside its arguments. In onDecideDestination, gtk_file_chooser_native_new gets the Thai title, a GTK_IS_WINDOW(root) ternary for the parent, the action and both Thai button labels in one crowded call. In onChooserResponse, the g_autoptr(GFile) initialiser is already split but still too wide. In onFailed, the DownloadOutcome brace-initialiser carries an inline ternary for the error message. These probably break the project's formatter limit; I still need to check the exact width it is configured for.

I have two options: just re-wrap each expression, or pull the inner sub-expressions into named locals. For the header lookup and the chooser response, a plain break after the assignment or before the ternary operators reads fine. Nothing is gained by splitting those further. For the other three, a named local helps. A length holding the clamped character count, a GtkWindow* parent for the dialog owner, and a const char* message for the error text each name something that was only implied. They also keep the call sites to one idea per line. A wrapped nested call would fit the width but stay hard to scan, so I prefer the locals there.

I have to make sure nothing subtle shifts. The locals are computed right before the call that used them inline, so the order of evaluation is effectively the same. std::min<glong> still clamps to 60 characters and still only runs inside the g_utf8_validate branch. The parent pointer is taken from the same root, before the dialog is created. The message pointer refers to error->message, or to a string literal when there is no error or no message. Both stay valid for the duration of the DownloadOutcome initialiser, which is as long as the inline version needed. Whether DownloadOutcome copies that text into its own storage is worth a glance, but the lifetime requirement is the same as before. The g_autofree and g_autoptr declarations keep their types and cleanup. The Thai strings in this file must stay byte-for-byte identical.

Alongside this, the notice wording for the disk-full and no-permission outcomes is being reworded in the file that builds download notices. The disk-full notice now asks the user to remove unused files first, and the no-permission notice now suggests saving to a different folder. That change is independent of this one. Nothing here depends on the notice text, since this file only passes the raw message into DownloadOutcome.

Because this is meant to be purely cosmetic, a test should pin down that behaviour is unchanged. A download whose name is longer than 60 UTF-8 characters should still get a partial-file name cut at 60 characters. A download with a Content-Encoding header should still not be treated as ended short. A failed download should still produce an outcome whose message is the GError's message, or empty when there is none. The formatter check over this file should also come back clean.